The help window opens wherever the window system happens to put it. It is not tied to the program's main window, so it can fall behind that window, for instance behind an owner that stays on top. It should open centred over the window that asked for help, stay entirely on that window's screen, and stay in front of its owner. It must still be resizable, minimizable and maximizable.

Today SystemDesktop::showHelp makes the HelpWindow once, parented to owner->window() when an owner is given, and never moves it. So the first placement is left to the window system, and the window can land away from the owner or partly off its screen. The stacking part is handled in HelpWindow's constructor, which becomes a Qt::Dialog with explicit title, system-menu, min/max and close hints. That makes it transient for its owner while keeping it a normal resizable window. What is still missing here is the placement. Once the window is created and there is an owner window, I move it so its centre matches the centre of the owner's frame geometry. Then I clamp that rectangle into the owner's screen's availableGeometry. I apply right and bottom first and then left and top, so a help window larger than the screen keeps its top-left corner visible. If the owner has no screen, I keep the plain centred point.

I only place the window when it is first created. A window the user has already moved keeps its spot when help is asked for again. With no owner, nothing is moved. The test should give the owner a known geometry and check four things: the help window is a Qt::Dialog transient for the owner's handle, it has minimize and maximize hints, its centre is within a few pixels of the owner's centre, and its frame lies inside the screen's available geometry.